The run lock code repeats itself. Take and Probe each identify the argument file, open the lock directory, build the lock file's name and path, and open it, in nearly identical blocks that differ only in whether things get created and how a missing piece is reported. The file also keeps its own flock wrapper that retries on EINTR, and neighbouring files keep their own copies of the same kind of helper. I want one shared path for opening a run lock file and one shared retrying flock, with Take and Probe behaving exactly as they do today.

Today Take and Probe each call Identify and then OpenRootsDirectory on directory_ with kHolds. Take passes create as true and Probe as false. Each then forms the name from RunLockFileName of the argument's device and inode, joins it onto the directory to get a path, and calls OpenLockFile, which is only a thin wrapper over OpenRootsFile that prefixes the failure with the path. They differ in how failures become states. Take turns any open failure into kFailed. Probe returns kFree when the reason is empty, meaning the directory or file is simply missing, and kFailed otherwise. The local Flock quietly ORs in LOCK_NB and loops on EINTR.

The duplication is the problem, not a defect. The whole sequence from identify to open belongs in OpenLockFile. It will take the directory, the argument file and create, and hand back the fd, the path and a state. Identify's own state, kNoFile or kFailed, passes through unchanged. When the directory or file open fails, the state becomes kFree if why is empty and kFailed if not. That is Probe's rule. For Take it comes to the same thing, because with create set a missing directory or file is created rather than reported, so an empty reason cannot happen. I will put a comment at Take's early return saying kFree never comes back there. The path is filled in once the directory is open, and callers only use it after a successful open, so an empty path on failure does no harm. The directory fd is closed inside the helper on every branch.

For locking, I will drop the local Flock and use the shared retrying flock from safe_file.h, which the other files are also switching to. The catch is that the local copy added LOCK_NB itself. The shared one must not, because the taken-lines code and the reboot marker rely on blocking LOCK_EX. So Take now passes LOCK_EX | LOCK_NB and Probe passes LOCK_SH | LOCK_NB explicitly. If LOCK_NB is forgotten, Take would hang behind another run instead of reporting that the line is held, and Probe's EWOULDBLOCK branch would never fire.

Probe also depends on errno after the flock call, since it compares against EWOULDBLOCK. The retry helper only loops on EINTR, so on a real failure errno should still be the one flock set. That is worth confirming in the shared implementation. The bare flock(fd, LOCK_UN) in Probe can stay as it is.

Beyond this file, the other users of copied helpers move to the shared ones at the same time. The taken-lines code drops its Flock and ReadAll, and the reboot marker drops ReadAllFrom and its inline flock loop. This file needs only the new include.

Tests should hold behaviour fixed. Take with no lock directory should create it and return kTaken. A second Take on the same argument while the first is held should return at once rather than block. Probe with no directory, or with a directory but no lock file, should return kFree without creating anything. Probe on a missing argument file should return kNoFile from Identify. A failure to open the lock file should give kFailed with a message that starts with the full lock file path. Finally, a Probe that falls back to flock because the /proc/locks lookup returned kFailed should still tell a free lock from a held one.